The window shot of the automatic duplicate finder is not useful: it stops at the list, nothing is selected, and the thumbnail boxes stay blank. Its pictures are also generic test images rather than the landscape-like samples the viewer shot draws. I want the duplicate finder shot to show its first pair, with both thumbnails painted, using the same sample pictures as the viewer shot. Both shots should share one picture-pool setup that is shut down cleanly before the application goes. Without that, the shots misrepresent the window and duplicate fragile setup.

Right now the viewer shot file owns two things. The first is a function-local static `QtUiBridge`, created as a child of the `QCoreApplication` instance, with a `qAddPostRoutine` that calls `JpegPoolShutdown`. The second is a `WritePicture` helper that paints a 640x480 gradient sky, a field and a sun into a JPEG, shifted by a seed. `Context()` hands that bridge to `TFormViewer` together with the quiet prompter and a desktop opener. The duplicate finder shot ignores all of this. It keeps its own static `QtUiBridge`, writes `test::MakeJpeg` output through a scratch folder, waits for the scan to finish, and never selects a row. So its thumbnails have no picture to draw.

To make the duplicate shot show real thumbnails, it needs a bridge wired into the picture pools and decent sample images. I don't want a second copy of the bridge-plus-shutdown dance, and two separate bridges would be worse. The pools should be told about one bridge and shut down once, before the application deletes its children, the bridge among them. So I'll move both pieces into the shared shots support code as `PictureBridge()` and `WriteSamplePicture()`, declared in the shots header. The shared bridge will also call `JpegPoolInitModule` on first use, so whichever shot runs first starts the pools. A plain static object per shot, as the duplicate shot has now, could outlive the pool shutdown in the wrong order. Parenting to the application and relying on post routines running before child deletion keeps the order right.

In this file, `Context()` then just returns `&PictureBridge()`. The includes for `QImage`, `QPainter` and the pool header go, and the two `WritePicture` calls become `WriteSamplePicture` with the same paths and seeds (`i % 3`, and 1 for the Holiday copy). The viewer shot should draw exactly as before. The duplicate shot will switch to the shared helpers and select its first row. Because a pool thread fills the thumbnails, it needs to spin until both boxes differ from their background, with a time cap so a failure cannot hang the run.

For tests, the important behaviour is in the duplicate form itself. With a pair found, nothing shown before a row is chosen, and after selecting it, both boxes should eventually show the whole picture. A large red-over-blue image fitted into the box is a good probe, because only a scaled-to-fit picture shows both colours. For this file, it's enough that the viewer shot still builds and renders with the shared bridge.